When a page is taller than the viewport, jumping to it centres it, which hides its first lines, so the page should open at its top edge instead. After zooming, the status line should also say what happened, including when the actual-size button was used.

Today scroll_fractions_for_page centres the page rectangle on both axes whenever `center` is set. With the tall pages a high zoom produces, the page's middle lands in the window and its top is scrolled off, so the reader starts mid-page. I keep horizontal centring but switch vertical placement when the page plus STRIP_PAD on both sides exceeds view_h. In that case the top fraction becomes (r.y - STRIP_PAD) / H, clamped, which leaves the same padding above the page as the strip shows. Short pages still centre, and the non-centre path is unchanged. The header comment must state the new rule.

For status text I declare zoom_status(zoom, actual_size) next to zoom_label, built on zoom_label. A "Fit" label gives a fit message. Otherwise the text depends on whether the actual-size button triggered the zoom. Callers probably still need wiring. Tests should pin down three things. The first is the boundary where r.h + 2*STRIP_PAD equals view_h, which still centres. The second is the clamp at the first page. The third is the three status strings.